The comment on ReadPipeBytes says the overlapped ReadFile always completes at once. It does not say what happens when the read is still pending at the deadline. Readers may assume the call can return while a read is still in flight, with its buffer and event in use. The comment should state the real timeout behaviour.

ReadPipeBytes sets one deadline of kWaitTimeout. It polls with WaitForPipeBytes until the pipe holds `size` bytes, then issues one overlapped ReadFile and waits for it until that same deadline. The comment stops at "it completes at once". That is the expected case, but it is not guaranteed. If the wait runs out, the overlapped read can still own the caller's buffer and the OVERLAPPED structure. Returning at that point would be unsound. The body presumably handles this, or is being made to: cancel the I/O, wait for the cancellation to finish, then return false.

I am only extending the comment. It should say that a read still pending at the deadline is cancelled, waited for, and fails. I need to confirm the body really does cancel and then wait, probably with CancelIoEx and GetOverlappedResult with the wait flag set. A test would be hard to force, because the bytes are already present when ReadFile is called. The short-read failure behaviour stays as described.